The equipment class has no history behaviour yet. Its check of whether the station keeps the configuration in step with the driver is an empty placeholder, and nothing keeps day statistics for the curve points. Nothing rebuilds those statistics from stored day curves or writes the day rows. Nothing asks the driver for missed events or curves. The history recorder and the curve synchronisation queue need all of this from each equipment. It must work without holding the value lock while the database is busy, and it must cope with unreliable status, a turning day and a missing driver.

Today the equipment header declares `asynCheckSynchrGrade` under a "built elsewhere" note, and its only body is an empty stub marked "Filled by history." The class keeps `m_curveDay` and a recursive `m_valueLock`, reached through `ValueLock()`. It exposes nothing about its curve points, so the recorder cannot read their YC numbers or live values, fold them into running minimum and maximum figures, or store those figures. The new curve synchronisation queue checks replies from the remote station and then needs an equipment that can hand a curve request to its driver. No such entry point exists yet.

I want to keep this work off the already large equipment sources. The declarations stay on `CEquip`, and the bodies go into two new files named in the header comments. Statistics go into equip_history.cpp. The driver dialogues (`asynCheckSynchrGrade`, event synchronisation and curve requests) go into equip_synchr.cpp, which is why the old stub has to go. The writers stay forward-declared: `CCurRecordIntoDB`, `CCurMinMaxIntoDB` and `sql::PreparedStatement`. That keeps database headers out of this widely included file. The only new include is kel/boundary_types.h, because the curve request takes `kel::TalkReply` and `kel::TalkFail` by value and needs their full types.

The main rule is about locking. Each method takes the value lock only while it touches the curve entries, and never while it waits for the database. Otherwise a slow write would stall every live value update on the equipment.

The contracts have to be exact because the recorder depends on the return values. `GetCurYCValues` returns false and leaves both lists empty unless the status is reliable and at least one curve point exists. An unbound entry reports 0. The running `CurMinMaxCalculate` folds live values when the status is reliable and returns 1 if there is an entry. When the status is not reliable, it marks every entry invalid, but only once the day has turned since the last call. In both cases the curve second follows the given time. I am adding a comment to `m_curveDay`, because its name suggests a day while it now holds a second of the day. The rebuild overloads return 0 when there is no writer or a stored curve cannot be read. `DumpCurMinMaxIntoDB` returns 1 only if the status is reliable, an entry exists and the old day rows could be deleted. The single-YC overload recomputes a plain mean.

The driver dialogues need the same care. `SynchredEvent` skips a window whose start is no later than one already asked for. It returns 0 only when there is no driver to send through. `IncorporateSynchredEvent` skips an event that the bound look-up finds within 20 s, and returns 0 only after a database error. `DownGetCurRec` returns true only for non-empty text, a bound driver and an accepted Talk.

Tests should cover each of these boundaries:
- unreliable status before and after midnight;
- an equipment with no curve points;
- a null writer;
- a repeated or earlier event window;
- a duplicate event just inside 20 s;
- an empty curve request.

The callers in the recorder and in the synchronisation queue probably still need a look, to confirm they read these return values the same way.